The same small helpers are written out several times across the scanner's sources, and the copies are starting to drift. The mapping code has its own "red line to worker or log" routine. The module lister has another that covers every line kind. The worker thread's dispatch repeats the same switch. The server path lookup hand-rolls its own module-path loop. Two callers measure a mapped view by hand. I want one shared version of each, so that routing a log line, finding the program path or reading the drive table behaves the same everywhere, with no change in output.

At present this file has a private `RedLine`. With a worker it calls `Q_FLog(2, …)` on it, and without one it calls `FLogR` directly. The module-listing code has a `QLog` that does the same for kinds 1, 2 and 3. `TCoreScanThread::DoQ_Flog` repeats that same switch on `iCallType`. These are three spellings of one rule: send the line through the worker's marshalled call when there is a worker, and otherwise straight to the coloured log. Nothing is wrong with any one copy. The risk is that a new kind, or a change to how a kind is shown, lands in one copy and not the others.

I will make a single free function, `QFLog(TCoreScanThread*, int32_t CallType, fmt, args)`, declare it next to the thread class, and define it beside `DoQ_Flog`. `DoQ_Flog` then calls it with a null thread. That matters: on the window thread the line has to reach `FLogB`/`FLogR`/`FLogG` and must not be queued back onto the worker. Every `RedLine(aThread, …)` in `MapLocal` becomes `QFLog(aThread, 2, …)`. For the no-thread case that is still `FLogR`, and for the thread case it is still `Q_FLog(2, …)`, so mapping failures read exactly as before. `QLog` goes away as well, and its callers, including `QRedAndStatus`, switch to the shared function. I would rather widen the shared routine to take the kind than keep one thin wrapper per colour. The module lister already needs several kinds, and a per-colour wrapper is just the duplication again.

`ProgramPath` currently lives among the general utilities. `ServerExePath` has its own copy of the growing-buffer `GetModuleFileNameW` loop. I will move `ProgramPath` next to the other process-path helpers and have `ServerExePath` build on it. One edge needs checking. The old loop returned the bare `Varnholde.exe` when the call returned 0. `ProgramPath` returns an empty string in that case, because 0 is below the buffer size. `find_last_of` then gives npos, npos + 1 wraps to 0, and `substr(0, 0)` is empty, so the result is still the bare name. I'll note that in a comment so nobody "fixes" it.

In the same spirit, the choice between the injected `g_DriveTable` and `SystemDriveTable()` gets its own small `DriveTable()` accessor. That way other code that needs the table, such as the mapped-name resolution being moved out of the module lister, gets the same test-injection behaviour as `DeviceNameToFilePath`. The hand-written `ViewSize` in the pipe client is replaced by the shared `LocalReadableRecords`. Calling it with a record size of 1 gives the byte count the memory-read path needs. I still need to confirm that it does the same `VirtualQuery` arithmetic, so the cap on records handed to callers is unchanged. The upper-casing helpers and `MappedNameToPath` also leave the module lister. Their new home and every caller still need a look so nothing is left unresolved.

Every file that used the removed helpers has to include the header that now declares them. The pipe client, for example, needs the process-utility and target-OS headers for `ProgramPath` and `LocalReadableRecords`.

Tests should pin down the routing. With a null thread, kinds 1, 2 and 3 reach the bold, red and green log respectively, and any other kind writes nothing. `DoQ_Flog` must produce the same output. `ServerExePath` should give the program directory plus `Varnholde.exe`, or the override when one is set. `DeviceNameToFilePath` should honour an injected drive table and fall back to the system table when none is set.